The command-line tool aborts when a settings value holds a picture, for example a damaged or hostile "@Variant" entry, because such a value cannot be read without a GUI application. It should read those files without crashing, and it should keep working with no display and no runtime folder.

Right now main creates a plain QCoreApplication. When the settings library comes to a stored variant that is a picture type, it needs the GUI module's types, and without a QGuiApplication the program aborts. A file the user cannot fully trust can therefore kill a script. I'm switching to QGuiApplication. A GUI application needs a platform plugin, though, and a terminal tool may run with no display at all. So if QT_QPA_PLATFORM is empty I set it to "minimal", which needs no display and no runtime folder. If the user has already set it, I leave it alone.

The platform plugin prints start-up notes, such as a missing runtime folder, and those must not end up in the tool's output. I install an empty message handler just for the duration of the QGuiApplication construction and then restore the old one. The existing logging filter still applies afterwards. The fuzz harness needs the same kind of GUI application. A test should feed a settings file containing a picture variant and check that the tool exits normally and prints nothing extra.